The same round-trip loss is computed two ways. The pemlop report multiplies the mirror reflectivities together first, while the other model's arm figures take the field power first. The results can differ in the last bit. Both should use one formula with one operation order.

Today arm_figures computes 1 - prt / (power(x) * (rin*rin) * (rend*rend)) inline, which associates as ((P·rin²)·rend²). In pemlop's finish, rn2 and rw2 are formed up front as r11c·r11c·r12·r12, and the loss divides f.prt by f.pest * r2, so the reflectivities are multiplied first. For rin = 0.99, rend = 0.98 and P = 1 these two orders land one ulp apart. That is enough to keep the figures from being exactly reproducible against each other. I'll declare both the loss and its divisor next to roundtrip in this header, and define them with the other cavity code.

The pemlop report divides through its Quotients helper div, which probably needs to see the divisor by name, so it needs the divisor alone and not the finished loss. ArmFigures gains rin and rend, and the r2 argument of arm_rows and the rn2/rw2 precomputations go away. The functions guard nothing, so a zero divisor gives inf or NaN. A test should pin the divisor to 0.9412880399999999, check that it differs from the reflectivities-first product, and check that a loss whose prt equals the divisor comes out exactly 0. It should also compare the printed round-trip-loss records against an independent recomputation.